Path confinement gives different answers for the same path depending on whether it arrives as wide text or as UTF-8 bytes. wx decodes malformed UTF-8 (overlong forms, surrogates, characters past U+10FFFF) into characters it cannot encode again, and an overlong '/' is a separator to wx but part of a name to the file system. Both forms should refuse anything that is not Unicode text, so they always agree.

Today CPathConfinement::Confine refuses only an empty path or one holding a NUL. The UTF-8 overload of CCachedPathConfinement::Confine is documented as taking valid UTF-8 and simply assumes it. Malformed input therefore passes through wx's decoder. That decoder turns an overlong '/' into a real separator, so a name such as "Client.app" followed by overlong "/.." pieces reads to us as a walk out of the root. The file system sees that same name as a single odd component. It also yields surrogates and values past U+10FFFF that have no UTF-8 form, so the wide and UTF-8 answers can differ. I could try to re-encode and compare, but that leans on how wx behaves. I would rather reject on both sides by one definition. A wide text is refused unless every character is a scalar value. UTF-8 bytes are refused unless they are well-formed according to Unicode's table, with second-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF, and with no cut-short sequence.

The header comments need to say this. The fuzzer's invariants also need updating. It should check cached UTF-8 only when the text is Unicode, require refusal otherwise, and refuse raw bytes that differ from the text's UTF-8. A table test should pin the boundaries: U+D7FF, U+E000, U+FFFF and U+10FFFF are accepted, while U+110000, lone and paired surrogates, overlong '/', truncation, stray continuation bytes and 0xFE/0xFF are refused. It should also cover wide texts built directly with bad characters, and cover Allows.